A checkpoint file that several writers write N-1 leaves one index log per writer. Every later open, including a restart that reads the checkpoint back, has to merge all of those logs, and that is slow. The merged index is only written when someone flattens it explicitly. The file should flatten itself instead when its last writer closes, but only if some writer appended enough index records to make flattening worth the cost.

WriteFile today tracks each Writer's index log and closes it in Close, but it keeps no record of how much a writer added there. So the close path in container_close cannot tell a heavy N-1 writer from one that touched a few bytes. I give each Writer an isize_open, which is the index log's size when openIndexFile opened it (tail). In Close, when the log is ours, I take the size from the stat, subtract isize_open, and divide by the record size to get records appended. I keep the largest such count in an atomic closed_records and raise it with a compare-exchange loop, since concurrent closes must not lower it. I use a maximum rather than a sum so that many tiny writers do not trigger a flatten. A writer that reopens an existing log counts only what it appended here.

takeFlattenWish exchanges the count with 0, so one heavy close leads to at most one flatten. resetLogs empties the logs, so it must set isize_open back to the header size, or a truncation would throw off later counts. Tests should pin down three things: no flatten happens while a writer is still open, a flatten happens after the last close, and a later short write makes global.index stale without flattening again.